The security floor stored in the device settings is read in two places, when a build is checked and when an installed build is recorded, and each reads it differently. One accepts a value only after parsing it and checking that it fits in 32 bits. The other ignores whether parsing succeeded. A missing, malformed or out-of-range floor should be read the same way, as 0, in both places, so the check and the record always agree.

Today `BuildTrust::checkBuild` reads `UPDATER_KEY_SECURITY_FLOOR` through `parseU64`, which allows up to `UINT64_MAX`. It then keeps the result only if parsing succeeded and the value is at most `0xFFFFFFFF`. Otherwise `f.floor` is left alone. `recordInstalled` instead calls `signing::parseDecimal` with a limit of `0xFFFFFFFFull` and throws away the return value. It then compares `v.sec` against whatever is in `floor`. Whether that is still 0 after a failed parse depends on how `parseDecimal` treats its output on failure, and I'd want to confirm that. Either way, the two readers can disagree about the same stored text.

I'll move the reading into one helper in the anonymous namespace, next to `parseU64`. It calls `parseDecimal` with the 32-bit limit directly, returns 0 whenever parsing fails, and otherwise returns the value as a `uint32_t`. Both call sites then use it. In `checkBuild` this should mean no change in behaviour, assuming `parseDecimal` rejects values above its limit. In `recordInstalled` a bad stored floor now counts plainly as 0, so a signed build with any `v.sec` above 0 rewrites the setting with a proper value. I'm not touching the rule that the floor only ever rises (`v.sec > floor`).

Tests should set the floor to an empty string, non-numeric text, a value just above `0xFFFFFFFF`, and a normal value. Each case should check the floor that `checkBuild` uses, and whether `recordInstalled` writes a new floor for a signed verdict with a given `sec`. The check and the record should treat every case the same way.